The bootstrap log is opened, appended to and closed again for every line. Between two lines another process can take the file for itself, delete it or rename it, and the lines of the run in progress are then lost or end up somewhere unexpected. The log should instead stay in the run's hands from its first line until the run lets go of it. Meanwhile others must still be able to read each line as soon as it is written, and no attempt to take the file may cost a line. Once the run lets go, lines should behave as they do today.

Today InitialiseLog empties the log with _wfsopen in "w" mode under _SH_DENYWR and closes it at once. WriteLine then opens the file again for every line in "a+" text mode, formats the line with logline::ToFileText, fwrites it and closes it. The file therefore belongs to the run only while a single line goes in. At any other moment a tool, a viewer or a second process can open it without sharing, delete it or move it away. If a line then fails to open the file, it is simply dropped.

I want the run to keep one handle open for appending from initialisation until it is explicitly released. I'll use CreateFileW rather than the CRT so I can pick the sharing mode. The held handle shares read and write but not delete. Readers can follow the log live, but only if they allow the writer to keep writing. Anyone asking for the file with read sharing alone gets ERROR_SHARING_VIOLATION, and DeleteFileW and MoveFileW fail, because delete sharing is not granted. Opening with FILE_APPEND_DATA means every WriteFile lands at the end, even if someone else has written in between. A single WriteFile per line also means the system has the line as soon as the call returns, so no CRT buffer sits in the way if the process dies.

Emptying the earlier log becomes a CREATE_ALWAYS open with GENERIC_WRITE and read sharing, closed straight away, followed by the held append open. I keep the per-line path as a fallback with read-only sharing, matching today's deny-write behaviour. That path is used whenever no handle is held: the hold could not be opened, or the run has let go. A new ReleaseLogFile closes the handle and resets it to INVALID_HANDLE_VALUE, so calling it twice is harmless. Which caller should call it, and when, still needs a look. When another instance owns the file, g_writeFile is false and nothing is held, as before.

One thing to check is the line ending. The old code leaned on text mode, while WriteFile writes bytes as they are. The tests expect CR LF in the file, so logline::ToFileText has to yield CR LF itself. I need to confirm it does, or every line will lose its CR. The byte count is cast to DWORD, which is fine for a log line. The result of WriteFile is ignored, just as fwrite's was.

The lifetime test should pin down the new middle stage. While the log is held, an open with only read sharing fails with ERROR_SHARING_VIOLATION, and delete and rename both fail. A line logged right after these attempts must still appear in full, with CR LF. After ReleaseLogFile, the old behaviour must come back. A holder without sharing makes a line vanish quietly, and the next line after the holder closes is appended normally. The earlier reads in the test already share write access, so they should keep working against the held file.